The veskctl commands that work on a database (var get, var set, doc show, doc save, fiscal register) each resolve and open the connection in their own way, so they behave differently. Doc show and doc save do not pick up the context's settings and never say that a database is missing. All of them should resolve, validate and report connection failures the same way.

Each command repeats the same steps: call TServerOptions::Resolve, check the result, in most of them check that a database is set, build a TDbConnection, Connect, and print an error with its own "veskctl <command>: " prefix. The copies have drifted apart. Doc show and doc save call the older Resolve(args, error) without the context. They then overwrite Database with --database or an empty string, and they never report "--database DB is required". Fiscal register applies --database again, even though Resolve already chooses the database when the option is given.

I will write one static helper on TServerOptions, OpenDatabase. It calls Resolve with the context, requires a database and connects. It returns a std::unique_ptr<TDbConnection>, or null, and sets an exitCode out-parameter to 2 for a usage problem or 1 for a failed connect. The prefix is built from the command name, so the error messages keep their present wording. A unique_ptr lets the header forward-declare TDbConnection instead of including it. Doc show will now check its positional argument before it touches the server settings, and doc save will now do its option checks first. Tests should cover: doc show and doc save with no database print the "required" message and exit 2; a failed connect exits 1 with "cannot connect:"; each prefix stays the same.